The metrics exposition has no notion of the ServerConfig.xml pool a server belongs to. That makes it impossible to see, per pool, how many servers are serving or how many a host should run. Servers should carry a pool label. Per-pool counts by state and per-pool configured totals should be exported, so capacity can be summed across hosts.

Today ServerMetrics holds only address, port, state and counters. RenderMetrics writes the service families, then the per-server families labelled by address and port, then the process families. Nothing ties a server to its pool, so a dashboard cannot aggregate by pool. I'm adding a pool string to ServerMetrics. In WriteServers the pool label follows port, and only when pool is non-empty. A table built without ServerConfig.xml names no pool, so its existing series stay unchanged. I'm not adding an empty label.

A new pool stage runs between service and servers and groups by pool name in a sorted map. For each pool it emits tarvel_pool_servers for every known state, with 0 included, and tarvel_pool_configured_servers as the pool's total. If no server has a pool, neither family appears. The longer labels mean the reserve estimate goes up. The header comment must now name the pools' section and its ordering. Tests should cover the zero-state samples, the pool ordering, the configured totals, and leaving out both the label and the families when no pool is named.